The high-score header still uses leftover PascalCase names (EnterHighScore, SortHighScores, LoadScoreTable, SaveScoreTable) while the rest of the class uses lowerCamelCase. Bring these names in line with the project's convention so callers read consistently. Behaviour must stay unchanged.

Right now HighScoreTable mixes styles. Accessors like entry and toBytes are lowerCamelCase, but EnterHighScore and SortHighScores are PascalCase. The free functions LoadScoreTable and SaveScoreTable also don't say they work on a high-score table. The same mix appears across the port interfaces, so this header is one part of a wider sweep. In it I rename the table methods to enterHighScore and sort, since "HighScores" is redundant on a method of HighScoreTable. The free functions become loadHighScoreTable and saveHighScoreTable, naming what they load and save.

This is purely a rename. The bodies stay as they are: the 31-pass stable bubble sort, the name cut to 30 characters, the dd.MM.yyyy date, and the atomic write. I need to update the implementation, including the internal call from enterHighScore to sort. GameRecords also calls these functions and has its own EnterHighScore override, which has to follow the RecordsPort rename. Existing tests should pass once the call sites and the test fakes' overrides are updated. I'll grep for any remaining old names.